The sales test fixtures repeat the same three steps everywhere: create a member, employee or agent as a child of the owning entity, look up its id by code, and attach it. The fast-food invoice test also wraps each one in its own "only if a code was given" check. This repetition should be collapsed so each reference takes one line, and the invoice and payment tests stay short and consistent.

Right now the fast-food test's newSale checks member, employee and agent one by one. For each non-empty code it creates a new EntityMember, EntityEmployee or EntityAgent parented to sale, sets its id through SalesFixture::idOf with the matching table name, and passes it to the setter. The dine-in, summary, payments and account-payment tests do the same thing without the empty check, because they always pass fixed codes. I want one templated SalesFixture::stubOf<T>(table, code, parent) that builds the stub with the given parent and sets its id.

To remove the conditionals here, stubOf has to return nullptr when the code is empty. The setters then get null, which should match the old path where no setter was called, but I need to confirm that setMember, setEmployee and setAgent with null leave the sale as it was. The take-away newSale relies on the same rule for its member. Parenting to sale.get() keeps ownership with Qt's parent tree as before. Existing round-trip and insert tests should confirm the ids still persist, and a sale built without a member should still store none.